The front benchmark, which times actions through the real windows, makes its own charts ("synthetic", "pressed" and "loops"), while the scale benchmark measures the core on its own shapes (flat, deep, case, mixed). Because the two never run on the same charts, a front timing cannot be set beside a core timing to see what the windows add. The front benchmark should run, by default, on the same shapes as the scale benchmark, including the loops chart, at the same sizes and from the same saved project files. The synthetic chart should still be available when asked for by name.

Today the front benchmark carries a full copy of chart-making. It has its own chartFolder reading TZ_BENCH_CHARTS, its own chartFile that puts a "front-" prefix on the name, a next helper for sibling keys, a makeLoops that presses WHILEs each holding a CASE of five IF options with runs of boxes, and an ensureCharts that takes a fixed list of sizes, grows a PressedChart for "pressed" and saves at each size it reaches. The scale benchmark has a second, parallel copy of the folder and file logic plus its own makers for flat, deep, case and mixed. The copies agree in spirit but not in their files, so the two benchmarks never open the same chart.

The root need is one source of chart shapes. The scale benchmark's makers and the loops maker are moving into ChartShapes.h, which supplies the shape list, the sizes, the chart file path and a per-shape ensure. The front benchmark should simply call those. I could keep the front's own ensureCharts and feed it the shared makers, but that would keep the duplicated saving loop and the "front-" naming, and the whole point is that both programs open identical files. So the front's chartFolder, local chartFile, next, makeLoops and the pressing branch of ensureCharts all go, and chartFile comes from tz::bench.

Synthetic stays local because it is not a pressed shape and belongs only to this benchmark: it is written straight into the work files by SyntheticProgram. ensureCharts(shape) therefore hands every shape except "synthetic" to ensureShape, and for synthetic loops over scaleSizes, skipping any size whose file already exists and writing the rest with writeFileAtomically and BuildProjectText. That is slightly better than before, when one missing synthetic file caused all of them to be rebuilt. The default shape list in main becomes scaleShapes(), so synthetic runs only when named on the command line, and the hard-coded list of sizes to make goes away in favour of the shared one.

Some leftovers need tidying. With makeLoops gone, the While, If and Case constants and the using of press are dead, while Box stays because the timed actions still press boxes; pressAt, lastBox, firstCase and selectElement remain in use. PressedChart.h is still included for those helpers. The header comment should now describe the five shapes of ChartShapes.h rather than the three old ones. The "pressed" shape disappears as a name; its nearest counterpart is "mixed", which the scale benchmark's comment describes as built by PressedChart, though whether its seed and layout match the old front chart is something I should check in ChartShapes.h rather than assume.

Edge cases: sizes given on the command line are still only run, not made, so a size outside scaleSizes will find no file, as before when the made list was fixed. Files left in the folder under the old "front-" names will simply be ignored, since the path now comes from the shared chartFile. Because the folder is now shared with the scale benchmark, whichever program runs first makes the charts and the other opens them, which is the intended behaviour but means a stale chart from an older maker would be reused too.

What a check should pin down: with no shape arguments the benchmark runs exactly the shapes scaleShapes returns; with a shared folder, after the scale benchmark has made its charts, the front benchmark makes nothing new for those shapes and opens the same files; and "synthetic" still produces and times its charts when named, writing only the sizes that are missing.